The EFV trip-flow tests are spread over three fixtures that repeat each other's setup: one for new EFVs, one for drops, and the base one. Each drop case has its own test with its own slightly different checks. Only some of them check that a refused drop leaves the document untouched, or that the panel ends on the target. One case is not covered at all: dropping a node onto the parent it already has, below an EFV. That drop must not count the node's load a second time. I want the same behaviour pinned in fewer, more uniform tests, with that case included.

Today TripTest builds the gas supply, the CV-EFV-100 valve, the tee, the range at 60 and the dryer at 30. NewEFVTest derives from it and adds a furnace "Heater" at 80 with a lamp child at 50, then clicks the heater. DropTripTest derives from it and adds nothing. The three drop tests each check a different subset of outcomes. The first compares the serialized document and ProjectModified. The second checks the parent and the description box. The third checks only the parent. So a refused drop onto the valve is never checked for where the panel ends up, and a refused drop onto a fitting is never checked for leaving the document alone.

Rather than keep the subclasses, I'll move the heater and its child into TripTest::SetUp. They hang off the gas supply, not off the valve, so the load below the CV-EFV-100 stays at 90. The existing trip tests should see nothing new, though I still need to look over each of them to be sure none counts gas-supply children or total load. The click on the heater and the messages.Clear() that NewEFVTest did in SetUp move into the tests that need them. The fitting-turned-EFV test folds into the new-EFV test as a second half. Both check that the loads below an EFV count against its model. It keeps its Cancel answer and its expectation of a CV-EFV-200 trip message after PressUpdate. I'm dropping the EFVEnabled check on the project root there. That flag belongs with the first-EFV test, not with trip flow.

The drop tests become one table over dragged node, target, and the refusing model and trip, or none. Each case serializes the document and marks the window saved first. It then drops, calls EndDrag, and expects ProjectModified to be exactly the opposite of "refused". A refused case must show the trip message, leave the document byte-for-byte as it was, and show the target's description. An accepted case must show no message and leave the node's new parent carrying the target's description. Applying every check to every case is what the separate tests lacked.

The cases run in order over one document, so the order matters. Big at 20 onto the valve, and then onto the tee, is refused at 100, since 90 plus 20 exceeds it. Both refusals leave things unchanged, so the later cases start from the same tree. Range onto the tee is the new edge. Range already sits under the tee, and if its 60 were counted again the total would pass 100 and the drop would be wrongly refused. The test expects it to be accepted. Because ProjectModified is expected to be true there, the window must treat the move as a change. Small at 10 onto the valve brings the load to exactly 100, which must be accepted, so the limit is not exceeded at equality. Last, the Spare tee, made an EFV at CV-EFV-135, is dropped onto the fitting holding a 150 boiler. That must be refused at 135, the dragged EFV's own trip. The Fitting name is reused from the new-EFV test, but that is a separate test and sees a fresh fixture.

A SCOPED_TRACE naming dragged and target keeps a failure readable inside the loop. Item() looks nodes up by description, so the descriptions in the table must stay unique in the tree. "Big" and "Large" are kept distinct for that reason.

In other test files the same tidying is going on. Single-use helpers get inlined and assertions already covered elsewhere are removed. That includes the click and key-navigation tests and the workbook export test. Those can be cut without touching this file, as long as the behaviours they pinned stay covered by the remaining tests.